A query should stop spending a round trip of its own on "SET NAMES" at construction and instead send it in front of its first statement, in the same exchange. For that, a failed reply has to say how far the text got. Today it only says that it failed, so the query cannot tell whether its "SET NAMES" ran. It then either skips a set-up that never happened or repeats one that did.

Today `Fail` sets `Ok` to false, copies the error number and text into the `DbReply`, and stores the number in `LastError`. `Send` does keep count: its `done` out-parameter holds the results read before a failure, all of them on success. That count stays inside `MySqlDatabase`, and it also includes the first `skip` results, which belong to text queued ahead of the caller's. I am not asking callers to thread `done` through `Execute`. Instead I put the caller's own share into the reply as `ResultsRead`, computed as `done - skip` and clamped at zero, because a failure inside the skipped prefix leaves `done` below `skip`. If `mysql_real_query` itself fails, the count is 0. When a result set was due but could not be read, or `mysql_next_result` reports that a later statement failed, it is the clamped count at that point. On success it is the full count. `Fail` takes the number as a parameter so that every failure path has to state it. The header comment has to say how results are counted: a plain statement gives one, and a CALL gives one per result set plus one for its status.

The consumer is `TMySQLQuery::Run`. It prepends `kSetNames` to the first statement. If the reply fails with zero results read, the set-up never ran and it is queued again for the next statement. I still need to check that `Execute`, and any reconnect-and-resend it does, hands back the reply from the final `Send` with the matching `skip`. A test should pin down four cases: a failing first statement gives 0, a failure on the second gives 1, a failure within the skipped session prefix gives 0, and a multi-statement success reports the exact total.